When a project is loaded, then edited (a module deleted, a cable added) and only afterwards a frame's wiring page is opened, the page can reflect the project as it was loaded rather than as it now stands. Pages built for printing or export must follow the project as it currently is.

Today EquipmentMenager::wiringIndex() gathers the modules and cables once and keeps them until a zero-delay QTimer fires or the project emits objDelete or objUpdate. That lifetime rests on the assumption that nothing changes before the event loop runs again except what those signals report. The new test exercises that assumption: after a reopen, a deleted module and an added cable are probably not both seen, so pages built first afterwards come from a stale index. Adding more signal connections would only patch that one case. I would rather tie the index to explicit runs of page making: an RAII scope counts its users, gathers the index on first use, and drops it when the last scope ends. That way no index outlives a change, and nested scopes (a load pass wrapping Frame::buildWiringPages) share a single index.

createWiringLayouts, loadWLFirst and Frame::buildWiringPages each open a scope. In FrameGroup, printAll and appendPages first build the pages of every frame under one scope, passing false so that no per-frame box appears, and then call showGenerationChecks once. The test reopens the project, deletes TU2 and adds a cable, then checks both frames' page trees.